The volume memo caches for the liquid isotherm, vapour and one-fluid volume lookups each hardcode 12 as an extra setting instead of using the memo's own default. These values can drift from the shared default and are awkward to tune. All such caches should follow that one default.

Today isothermLiquidVolume and vapourVolume each keep a thread_local SearchMemo<3, double, 12>, and oneFluidAt keeps a SearchMemo<4, double, 12>. The 12 is probably a capacity or tolerance setting on SearchMemo. Writing it at every call site means each cache is set on its own, so changing how these caches behave means finding and editing every copy. The memo type itself should own that setting.

My plan is to drop the explicit third argument and declare the caches as SearchMemo<3, double> and SearchMemo<4, double>. Each cache still keys on its inputs and still falls back to MixtureMolarVolume or OneFluidVolume on a miss. I still need to look at SearchMemo's declaration. If its default for the third parameter is not 12, behaviour changes, and if the parameter has been removed, every other instantiation needs updating. I should also search for any remaining three-argument uses, since slvLiquidVolume may have its own memo. A test should check that repeated calls with the same arguments return the same volumes as direct calls to the underlying functions.